The main window reaches the board and player sub-windows through bare form numbers: `child(2)` for the board and `child(p + 3)` for player p. The same number also picks the minimum frame size. Those magic numbers are scattered through settings, session and test code, so the mapping from number to window is easy to get wrong. I want each frame to be reached by what it is, the board or player 1 to 4, with the same geometry behaviour as today.

Today MainWindow keeps a QHash<int, QMdiSubWindow*> children_ and exposes child(int form), which takes 2, 4, 5, 6 or 7. In applySettings the board is fitted with child(2) and minimumFrame(2), and each player p uses child(p + 3) and minimumFrame(p + 3). currentSettings reads the same numbers back. Session, startup tests, match tests and fit-cards tests all repeat those literals, often as lists like {2, 4, 5, 6, 7}, and several callers recompute the p + 3 offset. A lookup of a missing key in the hash would probably just hand back a null pointer. The fix is to name the frames. I'll give boardFrame() and playerFrame(player) accessors backed by a plain pointer and a std::array indexed by player (index 0 unused), plus frames() returning the board followed by players 1 to 4, for the loops that walk all of them. I'll also split the minimum-size helper into main, board and per-player variants, so minimumFrame's number argument goes away too. I'm not keeping child() as a thin wrapper, because that would leave the numbers alive.

The order in frames() matters. The hand-edited-geometry test pairs it by position with a table of smallest sizes, and the fit-cards shape capture compares the lists, so it must stay board, then 1, 2, 3, 4, matching the old {2, 4, 5, 6, 7}. Wherever the frames are created has to fill the new members. Session's show order should stay as it was, players 2, 3, 4, 1 and then the board, and its hide order too, players 1 to 4 and then the board. Tests should confirm that settings still round-trip through restart, that out-of-range geometry is still clamped into the client area at usable sizes, and that every frame is hidden on first run.